The main window falls short in three ways. Keyboard users cannot see which control has focus under every style, and the tabs have no Alt shortcuts. When a file cannot be read, the pane shows the report but not the reason, even though the command line prints the reason. The "pomoc" button points at a manual path that may not exist, so a program run from the build folder opens nothing useful. The manual should be found beside the program, or the user should be told where it ought to be.

The pomoc problem comes from AdresPodrecznika. It tries the file next to the program (podrecznik_obok_okna) and the installed copy, using QFileInfo::exists. If neither is there, it still returns a URL for podrecznik_zrodlowy, a file in the source tree. On another machine that path points nowhere, so the click opens a dead link. The build probably puts podrecznik.html directly beside its programs, so I add the program's folder joined with "podrecznik.html" as a third place to try. I also switch the test to isFile(), so that a directory with that name does not count. When nothing matches, the function returns an empty QUrl rather than guessing. A new BrakPodrecznika(katalog) builds the warning text. It names both the installed path and the build-folder path, so the user knows where to look. The button's slot in ZbudujUstawienia then checks isEmpty(): if the URL is empty it calls dialogi_.Ostrzezenie, otherwise it opens the URL. I keep the zero-argument AdresPodrecznika as a wrapper around applicationDirPath.

For read failures, UruchomPrzebieg currently hands only bufor.kawalki() to the pane. The reason for the failure lives in bufor.szczegoly(), and the command line puts it on standard error, so a window user never sees it. When wynik is WynikPrzebiegu::blad_odczytu, I copy the pieces, append the details after them, and pass that to Dopisz. Every other result keeps its current path. The blad_zapisu handling that follows stays untouched, because it adds its own note.

SciezkaZPola trims the typed text, strips matching quotes and turns a file:// URL into a local path. The command line probably needs the same cleaning, so keeping two copies invites drift. I reduce it to a call to SciezkaZWpisu, the shared UTF-8 helper, with the Q and Utf8 conversions around it. I still need to check that the helper keeps the quote and URL behaviour the window relied on.

For keyboard use, I put an ampersand in each tab title (&Kryteria, &Tabele, &Ustawienia) to get Alt shortcuts. I also set a window-level style sheet, because some native styles draw a faint focus rectangle or none at all. Check boxes and radio buttons get a tinted background on focus. Line edits and push buttons get explicit borders, with a thicker blue border on focus and the padding reduced by one pixel so the widget does not jump in size. There are also rules for the disabled, default and pressed states, since styling QPushButton this way replaces the native look. A widget's own sheet, such as the red frame on an invalid entry, overrides this one whatever its specificity, which is what I want.

One edge case: tabText now returns the text with the ampersand, so the existing tab-title test must expect "&Kryteria" and so on. The web-button test can no longer click pomoc and count on a manual being present. It should cover only the home page button. A separate test should check three things: AdresPodrecznika on the folder of the built executable gives an existing file, either the installed one or the copy in the build folder; on an empty folder it gives an empty URL unless a manual is installed; and BrakPodrecznika names both paths.

In the pane, the unreadable-file test gains a sixth line, the reason for the bad cell. A table of cases should pin each reason's exact wording: an excluded team number out of range, an unsupported encoding, a multi-character delimiter, a file over the size limit, and Windows-1250 bytes read as UTF-8.